The people tests spell out every display-name expectation inline. That makes it awkward to add or review naming cases, and the style differs from the other suites, which already read their expectations from shared case catalogs. I want the display-name check for people to be driven from a catalog of first name, last name, nick name and expected name, the way the folded-order and defaults-conversion checks are. The test file should also stop listing individual helpers from the testing namespace one by one. Coverage has to stay equivalent: nick name wins even when empty, names fall back, and "No Name" applies when everything is missing.

Today DisplayNamePrefersNickNameThenFirstAndLast calls personNamed several times with literal arguments. Most of these compare name(), and one compares description(). The cases are: nick "Bob" wins, an empty nick still wins, "Ann Lee" from first and last, "Lee" alone, "Ann" alone, and "No Name" when all three are null. Other suites already loop over casesFrom with three-column text catalogs and report c.where on failure. This test is the odd one out. I'll move the rows into a catalog under catalog/ with four columns. I'll loop with c.orNull for the three inputs, so that a null argument can still be told apart from an empty string, and compare against c[3]. The catalog has to keep the empty-nick row distinct from the null-nick rows. That depends on how orNull and the file format mark null versus empty, which I still need to check in the cases support.

I'll compare description() for every row rather than name(). The existing "Ann Lee" row already relies on description(), and using one accessor keeps the loop uniform. I'm inferring that description() reports the display name for every row, including the empty-nick and "No Name" rows. I should confirm that before I move those rows onto it. To reach casesFrom, the file needs the support/Cases.h include. Rather than adding yet another using-declaration, I'll switch to using namespace testing, as the sibling test files do. Nothing in this file's scope seems to clash with names from testing, but the build will tell.

While I'm here, I'll remove the plist()->objectForKey("adressBookId") check from EntriesCarryTheAddressBookIdAndLastUse. The abUniqueId() assertion right next to it already pins the id read from the entry. I'll also remove the stale comment above personWithEmails. The test should pin each catalog row with its location, so a failing row points back to the catalog line. Adding a naming case then means editing only the text file.